When the output path names a device, FIFO or socket rather than a regular file or directory, writing the output file goes ahead anyway: the output is built in a temporary file that would then replace the special node. Such targets should be refused with a clear error message.

Today GravaArquivoSaida first makes sure the output is not one of the inputs. It then rejects only directories, via fs::is_directory with an error_code, before creating a TArquivoTemporario, streaming lines through the producer and calling Conclui. Anything else that exists is treated like an ordinary file. Judging by the name and the flow, Conclui probably renames the temporary over the destination, so a path like /dev/null or a named pipe would be swapped out for a regular file instead of being written through. I'll take one fs::status result and ask it both questions, directory and regular file, rather than stacking more is_* calls on the path. That keeps the directory case on FalhaGravacao with EISDIR. Anything that exists but is not a regular file then gets an EVaranex whose message says the target is not a common file.

A path that does not exist still has to work. If status fails, ec is set and the type is not_found, so exists() is false and we carry on as before. I'm not certain how symlinks are handled. fs::status follows them, so a link pointing at a regular file passes, but it still needs a look whether TArquivoTemporario's rename replaces the link itself. Tests should cover three things. A FIFO (or /dev/null) as destination must throw and leave the node unchanged. A directory must still give the EISDIR failure. A new path and an existing regular file must both still be written.